Each thread that ever queues a deferred waiter wake-up allocates a heap vector for the pending-signal list, and that vector is never freed when the thread exits. Short-lived threads therefore leak memory, and leak checkers report it. The per-thread pending list should be released with its thread, with no change to how or when waiters are signalled.

Right now t_toSignal is a thread_local raw pointer. The first time NotifyWaitersOf defers a wake on a thread, it lazily creates a new vector, and nothing ever deletes it. The SignalAfterUnlock destructor walks the list and clears it, but the allocation outlives the thread. It also has to null-check the pointer before the loop. Each thread that defers a wake in NotifyWaitersOf leaks one vector, and leak detectors flag it.

I'll make t_toSignal a thread_local vector held by value. Thread-exit destruction then frees it, the lazy new goes away, and so does the null check in ~SignalAfterUnlock. Once the counter drops to zero, that destructor iterates over a possibly empty vector, which behaves the same as the old early return. Notify, decrement wakesOnTheirWay, then clear() stays as it is, so capacity is still reused on the thread. The remaining references in the file need moving from pointer syntax to member access; I still need to check whether anything else touches t_toSignal. A test should spawn threads that trigger deferred signals and exit, run under a leak checker, and also assert that waiters are still woken once the outermost SignalAfterUnlock scope ends.